After a power cut mid-update, the journal can say a step is done while the folder entries that step changed never reached the disk. Today, deletions, renames and the copy step's folder flush don't guarantee that. A rename in particular may be recorded as done before its new name is durable, and the deleted files' folders are never flushed at all. The updater should make each step's name changes durable before the step, or a rename entry, is recorded as finished. That way a resumed run never skips work whose effect was lost.

Right now the copy step ends in FlushDestinationFolders. It walks every copy entry before end, rebuilds each destination path with CopiedDestination, and takes its folder with FolderOf. To avoid flushing a folder twice, it rescans all earlier entries and compares their folders with strcmp. That is quadratic in the table size, and it recomputes paths it already had in hand during the swap loop. ApplyDeleteList flushes nothing: after the loop it simply returns 1. ApplyRenameList calls OsRenameNoReplace and logs, with no folder flush, even though the journal marks renames done by count from the first.

The cause is the same in every case. A rename or delete changes a folder's entries, and until that folder is flushed the change may not survive a crash. The journal's contract is that a step marked done is on disk, and the step comments are being updated to say "its folders flushed". Skipping the folder flush breaks that contract. Delete and rename need the same "collect the folders I touched, flush each once" behaviour that copy already half has, and the shortcut code needs it too for menu folders. So I'd rather have one shared helper in the platform layer than a third and fourth copy of the dedupe loop.

The plan is a small collector, ChangedFolders, with NoteFolderOf to record the folder holding a path and FlushChangedFolders to flush each noted folder once and report failure with a diagnostic. In CommitStagedEntries I note each destination's folder as I swap it in, then flush the collection. That drops FolderOf, FlushDestinationFolders and the rescanning. One subtle difference: the old code flushed folders for every copied entry from 0 to end. The new code notes only those from first to end, the ones this call swapped. Entries before first were committed by an earlier call, which presumably flushed them then. I should confirm that callers always flush each batch before moving past it.

For deletes, I note the folder only when OsDeleteFile succeeds, since a file that was already missing changed nothing. The function then returns the flush result instead of 1. Renames need a per-entry flush, not a single one at the end, because the journal can record a single rename as done. If a rename's folders aren't flushed before renamesDone advances, a resumed run would skip a rename that the disk never saw. So each successful rename flushes the folders of both from and to, and the collector collapses them when they are the same. ApplyRenameList also needs to read journal->current.renamesDone, following the journal struct's reorganisation into JournalRecords.

Edge cases: the collector has to hold as many distinct folders as a copy batch can touch. I need to check its capacity, and what FlushChangedFolders does if it overflows; it should fail loudly rather than silently skip a folder. A path with no separator should map to the current folder, as the Windows FlushWideFolderOf does with ".". A flush failure in the rename loop returns 0 before the journal records that entry, which is the right order.

Tests should pin down several things. A delete step flushes the folders of the files it actually removed, and not the folders of files that were missing. Each rename's folder flush happens before the journal's rename count moves. Copy folders are flushed once each, even when many entries share a folder. A failed folder flush makes copy return first and makes delete or rename return 0. A fake platform layer that records flush calls in order, alongside journal writes, would show all of this.